Code that lists the SHA-1, batched SHA-1 and CRC-64 implementations should build against the digest library without relying on short type names that happen to be visible locally. It should also stop using the separate per-family list call for batched SHA-1. The benchmark registration and the comparison tool should pick up exactly the same variant sets as before, named and ordered as before.

Today `register_all` loops over `filecode::digest::variants<Sha1Compress>()`, `variants<Sha1ManyCompress>()` and `variants<Crc64Update>()`. The namespace on `variants` is written out, but the template arguments are not. Argument-dependent lookup does not apply to explicit template arguments, so those bare names resolve only through some alias or using-declaration in scope in this file. That leaves the file tied to a local convenience that may be tidied away or become ambiguous. Elsewhere, the comparison tool still calls `filecode::digest::sha1_many_variants()` rather than the generic template. I want every caller to go through the single `variants<Tag>()` accessor, with the tag fully qualified as `filecode::digest::Sha1Compress`, `Sha1ManyCompress` and `Crc64Update`. Then the per-family function can probably be retired, though I still need to check that nothing else calls it.

The loop element types `Sha1Variant`, `Sha1ManyVariant` and `Crc64Variant` stay as they are. I keep the loop bodies unchanged: the "sha1/", "sha1-many/" and "crc64/" name prefixes and the `with_sizes`/`with_batches` wrappers all stay. In the comparison tool, the `variant.lanes == 1` skip must still behave the same on what the generic accessor returns. A build of both programs is the main check. A quick test should confirm that `variants<Sha1ManyCompress>()` yields the same entries, in the same order, as the old list did.